Markup rendering and template filling keep their working state in the global session: media sizes, page settings, the completion message, the work-limit flag, the collected markup and the page text. Every caller, including the fuzz targets, tests and benchmarks, has to clear that shared state by hand before each run, and comparing the fast scan with the rescan depends on snapshotting the global collection in between. A missed reset lets one run leak into the next. Each render or fill should run in its own fresh context, with its results read back from that context.

Right now the Markup fuzz target calls a StartRendering helper that clears MediaWidth and MediaHeight and resets pageSettings on the current session. It does this before the fast scan and again before the rescan, and it copies CollectedMarkup() away between the two. The Template target writes completionMessage, the three backgrounds and frameCols into the session, clears workLimitReached by hand, and then reads PageText back from the session. All of this works only because each caller remembers to reset the right fields. The test that compares the two scans has the same weakness, and so does the benchmark.

Rendering and filling are moving to an explicit page-build context that is passed in and filled out. In this harness, StartRendering goes away. Markup creates two default-constructed contexts and hands one to each scan. The comparison then checks the text and the collectedMarkup of the two contexts, which means the snapshot step is no longer needed. I prefer this to keeping a better reset helper, because a reset can always miss a field, while a fresh value cannot carry anything over. Template still points appPaths.programFolder at the scratch folder on the session, probably because template lookup still goes through it. Everything else goes on the context, and the page goes into a local string.

FillTemplate now takes the context and an output string, and its result is inverted. The tests assert false on a good fill, and the benchmark treats a true result as "not read". The harness therefore has to call CutAtMarkers only when the result is false. Getting this condition backwards would quietly stop the fuzzer from exercising the cut. The page-size bound stays at twice kFilledPageLimit, but it is now checked against the local page. If the fill fails early, that page is probably still empty.

The tests, the markup test fixture and the benchmark all need the same switch. Tests should pin three things: the fast scan and the rescan agree on both text and collected markup when each uses its own context; a hostile input sets workLimitReached on its context and keeps collectedMarkup within kCollectedMarkupLimit; and a fill that reaches the limit still reports success and keeps the page within kFilledPageLimit.